When the pan image is made again under the same file name, the pan view keeps showing the old picture, because a picture of that name was already decoded for the current view size. A freshly made pan image should appear on the next paint, so users are not looking at a stale overview of the level.

The pan view probably keeps the decoded pan image and reuses it on each paint. The reuse seems to hinge on the file name and the size it was scaled to. So when pan.jpg is rewritten with new content, nothing tells the view that its copy is stale. Decoding the whole file on every paint would fix this, but it is wasteful, since the pan image is typically large. Instead I want the cached copy tied to the file's identity on disk, not just its name. The file's size is a cheap signal that changes when a new picture is written. The modification time is another, but it can have coarse resolution when two writes come close together. I still need to check exactly what the cache compares today and widen that key.

For the test, I extend the existing PanView case instead of adding a new one, since the first render already fills the cache at 800 by 600. I then save a new 400 by 800 solid tile of a different colour over the same name, as PNG again. Setting one pixel black makes sure the file's byte size differs, as a genuinely new image would. With g_bPanView set back to 1, a render at the same size must show CellColour(1, 0) at (150, 300), inside the height-filling image.